Running a processing command on the whole of a large picture is slower than it should be. The result is copied back into the picture byte by byte. Then the recording for undo copies the picture again, into freshly faulted-in memory. The result, and the memory the picture gives up, should be reused instead. The picture must still keep its own pixel format when the result comes back in a different one, and undo and redo must still give back exactly the right pictures.

Today RunProcessingFrame copies the rectangle and runs the work. Unless the whole picture is replaced on purpose, as a rotation does, it draws the result onto the working image with DrawOntoWorkingImage and hands the result to KeepForRecording. When the rectangle is the whole picture, that draw copies every byte. RecordUndo then copies the picture into a spare or a new entry. For a picture past the huge-page threshold, mapping fresh pages is the expensive part.

When the rectangle is the whole picture and the result has the picture's format, I can swap the result into image.Edit(). The old picture's buffer then goes to KeepForRecording, so the recording reuses it. If the formats differ, a swap would change the picture's format, so that case keeps drawing. Alongside this I am adding a spare prepared in the background after each appending recording of a picture past the huge-page threshold. RunProcessingFrame releases the spares right after the copy is taken, so the work's own allocations find memory already present.

The test has to pin down three things:
- Across several rounds of a 600×600 run plus a one-pixel edit and a recording, every entry holds exactly the picture it should: red, then red with the mark. The first entry stays the gradient. If a swapped buffer were shared or reused too early, these entries would show it.
- The cache ends at seven entries.
- A Bgrx32 picture painted by a command whose result comes back in another format ends up red and still in Bgrx32.